The console windows tests cover only the nozzle cells following the simulated device and coming back after a reconnect. Nothing exercises the operator workflows that go through the real windows: logging in with the training certificate, blocking a nozzle from the panel, and typing a raw protocol frame into the terminal to read its answer. These paths join the UI, the engine and the device, so a regression in any of them would go unnoticed. I want an end-to-end test against the simulator that covers all three and checks that the device and the windows reflect each step.

The existing test in this file starts a `SimulatorProcess`, builds the main window and waits through `QTest::qWaitFor` until `CellPicture` shows the expected picture for a nozzle, such as "SBLOQ". That pattern works for state the device pushes to the screen. Nothing yet drives an action from the console side and watches it reach the device and come back. I will add a second test in the same style: a simulator on port 0 with a fixed seed, a `ConsoleApp` rooted in a fresh directory under `testing::TempDir()`, `ConsoleWindows` shown, an Ethernet connection to 127.0.0.1, and a wait for cell 1 to read "SLIVRE" so I know the link is up before I act.

For the login I call `LoadCertificateFile` with `ZMR_TRAINING_CERTIFICATE`. Then I wait for `c.model.menus` to become `MenuMode::Edit`, check that the simulator's "status" control reply contains "logged in", and check that `EditAllowed` holds. That pins the outcome on both sides, console and device, and does not depend on how the exchange is sequenced. I need the engine's certificate and prepared-commands headers. The training certificate path must reach the test as a compile definition, so I still need to check the build setup. For the nozzle I set `consoleState.selectedNozzle` to "02" and call `PrepareNozzleItem(c, NozzleItem::Blocked)`, which is the same logic the panel's popup uses. I assert that it was requested and that cell 2 turns "SBLOQ". Driving the popup menu itself would be more fragile and would add nothing beyond this.

The terminal step uses the widgets by object name: `Edt_CommandProtocol`, `CK_Checksum`, `Btn_SendCommandProtocol` and `Edt_AnswerCommandProtocol`. That needs the QLineEdit, QCheckBox and QPushButton includes. I look up the command field from the top-level window and null-check it. I also null-check the answer field before waiting on it, so a renamed widget fails cleanly instead of crashing. The `CK_Checksum` and `Btn_SendCommandProtocol` lookups are dereferenced without a check, and I should probably guard those as well. I type ">?00020B" with the checksum box ticked, so the console completes the frame.

The device's reply has a clock in it, so I can't compare the whole text. I only require that it starts with ">!" and that the two characters from position 6 are "0B", the echoed code after the length. I stream the answer text into the failure message so a mismatch is easy to read. The timeouts are generous, 20000 for the login and 15000 elsewhere, because the simulator runs as a separate process.